The auth guards work out the client address for the current-password lockout by always trusting a single proxy hop. They ignore the deployment's configured trusted proxy hop count. A deployment with no proxy, or with more than one, therefore counts guesses against the wrong address. The guards should follow the configured setting, as sign-in already does.

Today JWTAuth and AppModeAuth each record the client address by calling server::ClientAddress with a file-level constant, kDefaultTrustedProxyHops, which is 1, and SessionsAuth relies on them for it. The comment beside it says plainly that the guards see no configuration. So with TRUSTED_PROXY_HOPS=0, a forwarded header that names an address still decides which address a current-password guess counts against. That is not the connection's own address, even though the operator said no proxy is trusted. I could keep the constant and have the guards read it from some global. But the guards already take their dependencies as arguments, so passing an int trusted_proxy_hops to all three, with SessionsAuth handing it to both inner guards, is consistent and testable.

The constant and its comment go away, and the header comment gets updated. At the call sites, which are the console route, the sessions route, the app-mode route and the password-change route, I pass cfg->auth.trusted_proxy_hops. The unit tests pass 1 to keep their current behaviour. An end-to-end test with TRUSTED_PROXY_HOPS=0 should sign in, then send wrong current-password attempts that carry varying forwarded headers. It should show they all lock out the same address.